The helper that saves and restores the thread's runtime error around a side step, such as writing the open-failure log, lives privately in one file. It rebuilds the error through the public setters rather than restoring it exactly. It should live in the runtime error module so other code can use it, and restore code, text, driver code, driver text and file exactly as they were.

Today the keeper in the LMSTRCT file reads ERRORCODE, ERRORFILE, FILEERRORCODE and FILEERROR. On exit it calls setDriverError when the code is FileSystem, setError for any other nonzero code, or clearError otherwise. The text is never saved. Those setters probably derive it again, from the driver text or from the text in force, so a text that differed is probably lost. The kept state is whatever the setters rebuild, not what was actually there. The setters may also touch more than these fields. It is also private to that one file.

I'll move the class into the runtime error module next to ErrorState. It will copy code, text, driverCode, driverText and file straight out of state() and move them back in the destructor, bypassing the setters. Copying and assignment stay deleted. The LMSTRCT file drops its local class and uses rt::ErrorKept in writeOpenLog. A test should keep a driver error across a setError(NoFile) and check that every field comes back, including ERROR() reading "File System Error". It should also check that a cleared state stays cleared after a setDriverError inside the scope.